The daemon's startup code is one long `main` that mixes several jobs: reading the environment, parsing the command line, checking the result, asking the directory for a secret and users, and running the server until a signal arrives. Each of the thirteen numeric options has its own branch that repeats the same steps, differing only in name, allowed range and destination. This makes the code hard to read and makes adding or auditing an option error-prone. Startup should be split into clear stages, and the numeric options should be declared in one place. Behaviour, messages and exit statuses must stay exactly as they are now.

Today `main` starts by setting `storePath` to "revod.db" and applying `REVO_PORT`. It then loops over `argv`. A `value` lambda fetches an option's argument, and a `num` lambda parses it with `Number` against a range, printing "revod: bad value for …" and calling `std::exit(2)` on failure. After the loop it checks that `reserved` is below `maxSessions`, installs the logging callback unless `--quiet` is set, and consults the directory for whatever the command line left open. A missing secret makes it return 2. It finishes by installing signal handlers and running the server. All of this sits in one function, with locals such as `quiet`, `haveSecret` and `reserved` shared across the stages.

I want to break this into a parsing stage, a directory stage and a serving stage, with `main` reduced to sequencing them. The locals that more than one stage needs go into an `Options` struct next to the `ServerConfig`, so each stage takes that struct instead of a growing list of references. The server side is being split in the same way into per-command handlers, so this matches that direction.

For the numeric options, keeping `num` and only moving the chain into a helper would leave thirteen near-identical branches. A `constexpr` table makes the pattern explicit. Each entry holds the name, `lo`, `hi`, and a captureless lambda used as a plain function pointer that stores the value. The setter takes the whole `Options`, not just the config, because `--reserved-sessions` writes `reserved`, which is checked only after parsing. `--hold-time` assigns the long directly, and the others narrow to `int` or `uint16_t` just as they do today. I prefer function pointers over `std::function` or a map because they keep the table `constexpr`, and a linear scan of thirteen entries costs nothing at startup. The table lookup runs before the remaining else-if chain. No table name collides with `--help`, `-h` or the other string options, so dispatch does not change.

The parser has three outcomes: carry on, exit 0 after `--help`, or exit 2 on an unknown option or an empty `--secret-text`. I return -1 for "carry on" and the exit status otherwise. `main` returns whenever the status is non-negative. A bad number still calls `std::exit(2)` from inside the parser, with the same message text as before, and `value` is unchanged, so a missing argument behaves as it does now. The directory stage returns false only in the refusal case, and `main` turns that into 2. The default-secret warning stays in that stage.

Ordering must not change. The `storePath` default and `REVO_PORT` are applied before parsing, so `--port` still overrides the environment. The reserved-sessions check and the log setup with its static mutex run after parsing and before the directory lookup, as they do now. The anonymous namespace now has to close after the serving function, so the helpers stay internal.

Tests should pin down the observable contract. For each numeric option, a value just outside its bounds should give the "bad value" message and exit 2. `--help` should exit 0. An unknown option should print the usage and exit 2. A `--reserved-sessions` value at or above `--max-sessions` should be rejected. `--port` should win over `REVO_PORT`.